Today every workspace command quietly creates the workspace folder when it is missing. If the folder was deleted, moved, or its drive unplugged, a read or a write silently starts a new, empty workspace, and the writer's books end up scattered. Only the command that makes the workspace should create a missing root. Every other command should report "workspace folder not found".

Right now openWorkspaceRoot checks whether the path exists. If it does not, it calls create_directories and carries on. So ws_exists, ws_read, ws_list and ws_write all rebuild a vanished root. I'm adding a MissingRoot argument that defaults to fail, which makes refusal the default everywhere. makeWorkspaceFolder asks for create only when rel names no entries, meaning the call is making the workspace itself; a mkdir deeper inside a missing root still fails. A root that exists but is not a directory should give the same message, not a confusing system error. The one test that expects "Not a directory (os error 20)" has to pass create explicitly to keep exercising that path.

The existing tests relied on the auto-creation. The runner tests write into a fresh "ws" folder, and the command fixture uses a fresh "workspace" folder, so both now have to create the root up front. The renamed test should pin the new behaviour down. Each non-making command on a missing nested root reports the error. Nothing under the root is created. A file standing where the root should be is refused. An ws_mkdir with an empty rel then creates the whole nested path.